The timer and page-call decoder tests don't match the layout the rest of the code is moving to. Lambda arguments use a two-space continuation indent with the opening brace on the same line, and one loop header runs past the line length limit. Running the project's formatter over these tests should leave them unchanged, so that later diffs stay clean and only real edits show up.

Right now the lambdas passed to Timer::NewRepeating in CancelAndDelete and ExceptionsDoNotEscape are indented two spaces, and their braces open on the same line as the capture list. In DecodesEveryCall, the loop over malformed page calls puts its whole initializer list on one line, which is too long. Other sources are being brought to the same style in this pass. The editor delegate tests get the same lambda treatment, and a long header comment is rewrapped. The delegate source gets four-space constructor initializer continuations, one-line function bodies expanded, and long OpenWebView calls broken. This file should follow suit, most likely by running the formatter over it rather than editing by hand.

The work is whitespace only. I indent continuation arguments by four spaces, put the lambda's opening brace on its own line, and break the range-for so the initializer list goes on the next line, lined up under `const char* bad`. Tokens must not change. I need to check that the escaped string literals in the bad-input list, such as the truncated base64 and "a$==", come through byte for byte. I also need to check that each trailing interval argument of 10 stays attached to its call. No new test is needed. The suite should compile and pass exactly as before, and a second formatter run over the file should produce no changes.